The main window has a fixed size, but its text uses whatever font the desktop provides. With a larger or wider system font, the labels crowd together, the banner title grows, and the "enter the address (for example …)" sentence above the address box runs past it. The coloured labels (banner title and hint, the example link, the update link) don't follow the window's font at all. The window should use the small 11-pixel dialog font throughout, keep its colours, and keep that sentence on one line within the address box's width, in every mode.

Right now the constructor fixes the window at kClientWidth by kClientHeight and never sets a font. Every label therefore gets the platform default. lTitle takes its own font and scales the point size by 1.25. lTitle, lTitleHint and lUrl get their colours from per-widget style sheets, and TsuiURLLabel's SetFontColor does the same for the update link. The explanation I'm going on is that a label carrying its own style sheet doesn't reliably inherit the window's font. That means a font set on the window would not reach exactly the labels that matter most. lUrl and lUrlEnd are placed only once, after the tab order is set, so they don't follow lVideo.

My plan is to set a font of pixel size 11 on the window and switch the colours from style sheets to the palette's WindowText role, using a small SetTextColor helper. Then font inheritance works again. I'll still give each label that had a style sheet an explicit font so I'm not relying on propagation: lTitle at bold 14 px, lTitleHint at the small font, and lUpdate at the small font with underline. lUrl's underline font now starts from the small font rather than from whatever the label had. I'm using pixel sizes instead of point sizes because the window is laid out in pixels and shouldn't grow with the screen's DPI setting. The About dialog's e-mail label and TsuiURLLabel::SetFontColor switch to the palette in the same way. The old comment in SetFontColor said the style sheet was there so that an application style sheet couldn't override the colour. I still need to check whether any application-wide style sheet sets label colours, because a palette colour would lose to it. The hover colour probably flows through SetFontColor, so it should keep working.

A fixed font alone doesn't guarantee the URL sentence fits. Some 11-pixel fonts are wide, and the example watch URL varies. The window can't grow, and wrapping would push lUrlEnd under eUrl. So I'll shrink instead. I measure kEnterUrl plus lUrl's text plus lUrlEnd's text at decreasing pixel sizes until the width is no more than eUrl's width, stopping at 8 pixels. Then I apply that size to all three labels, adjust their sizes, and chain lUrl and lUrlEnd after lVideo. This goes in its own method, FitUrlSentence, called where the two move calls used to be. It relies on eUrl already having its final width at that point, which I'll confirm. If the text is too wide even at 8 pixels, it stops there and the sentence may still overflow.

One edge case is that pixelSize() returns -1 for a font specified in points. In that case I fall back to QFontInfo's resolved pixel size before the loop. Another is that the measurement treats the sentence as a single string, while the labels are three widgets whose adjustSize widths could differ a little from one combined advance. The fit is therefore close but not exact. The sentence is measured with kEnterUrl only. In local mode lUrl and lUrlEnd are hidden and the text is kSelectFile, so that case doesn't need fitting.

ApplyMode changes lVideo's text and calls adjustSize, but it never moves lUrl and lUrlEnd. I'll re-chain them there right after the adjustSize, so they sit against lVideo's right edge after any mode switch, whatever the previous text was.

A test should check that the window font is 11 pixels. It should check that lTitle is bold at 14 pixels, that the coloured labels have empty style sheets and the expected WindowText colour, and that lUrl's x equals lVideo's x plus its width, with lUrlEnd likewise following lUrl. It should check that the combined sentence advance is at most eUrl's width or the size has reached 8. Finally, after switching through each mode and back, the chain should still be contiguous.